When someone types a very long search into the price view's filter box, with many words or words that bring many synonyms, the query can fail in the engine. The program then reports the book as possibly corrupted. A search that is too big should instead be refused with a clear message that names the word limit, and the book should not be suspected.

Right now runSearch builds the description condition with DescriptionFilter, stores it in m_filters.description, and calls RefreshParts. Every word, and every synonym it brings, becomes a bound value. If there are too many values the engine probably rejects the statement. RefreshParts would then treat that failure like a data problem and may flag damage. I'd rather check the size before anything reaches the engine than teach RefreshParts to tell a too-big query apart from a damaged file. The check is SearchLimitMessage, which compares the parameter count to MostSearchWords. A search at exactly the limit must still run.

When the search is refused, I leave the current filters untouched, so the grid keeps its last result. I turn off the busy state, show a warning titled "Search", and put focus back in the search box. Tests should pin down two things: a search of MostSearchWords values, combined with every other filter, runs in the engine, and one more value gives the message instead of a failure.